Every test that opens a real game window repeats the same start-up ritual by hand: dummy audio, leaving headless mode, releasing held input, resetting the level and boss flags, starting the game and checking the window. Each also keeps its own copy of the frame-running loop and of the capture-to-PNG routine. The copies can drift apart, and a new window test has to copy them yet again. The window tests should share one start-up, one way to run frames and one way to capture the screen, with the current behaviour kept.

Today each capture fixture (char screen, camp, screens, screens2) has its own capture() that makes an out/ subfolder, calls framedraw(), expects rltest::CaptureScreen to succeed and calls EndDrawing(). Most also have a run(n) loop over frame(). Each test body sets SDL_AUDIODRIVER to dummy without overwriting it, calls rltest::SetHeadless(false) and rltest::ReleaseAllInput(), zeroes levNumDis, clears bosson, bosslevon and treasureroom, then calls startup() and asserts IsWindowReady(). Those copies are the same except for the output folder.

The header that already holds haveDisplay() and litShare() for window tests is the natural home for all of this. I'll add a start-up helper that returns startup() && IsWindowReady(), so callers can keep their ASSERT_TRUE in one line. I'll add a frames helper and a capture helper that takes the full path. The capture helper makes the parent folder from the path, skipping that step when the path has none. It keeps the EXPECT on CaptureScreen with the path as its message and returns the path, so litShare calls can chain from it.

The order of setup matters. The camp and screens tests set their own flags before start-up, such as options, intro and the timers. So the helper must only reset what every caller reset, and callers keep their extra flags ahead of the call. The header then needs the rltest, dungeon and shell headers plus filesystem, because it names game::startup, game::frame and game::framedraw. Per-fixture capture() wrappers stay only to build the folder and the scrH prefix. I'll also update the longWindowFightSkipped comment to say that sanitized builds still run one weapon's clearing round in a window. The existing capture tests are the check here: they should pass unchanged and write the same PNG names.